On Windows, the single-instance channel is incomplete in the Windows body. It names the pipe and the lock file, but the listening side and the sending side are not in it. A second start on Windows needs the running copy to accept one short line from the same user and hand it on. It also needs the sender to learn whether the line arrived. Over-long or stalled connections should be closed without being read. This matters because without it, every start on Windows could end up running a copy of its own instead of waking the one that is already running.

Today this Windows file only builds the InstanceChannel: a tag, the lock file path in a per-user folder, or an error if there is no folder. The header still promises a LineServer on Windows that uses Qt Network's local server and is reachable only by the current user. It also promises that a connection sending more than `maxLength` bytes before its newline, or taking longer than `timeoutMs`, is closed unread. I want that body here, next to the channel, together with the sending function. I am also rewording the header comments so they speak of Linux and Windows and no longer describe a build-time choice.

I keep QLocalServer behind a small Listener struct, so the header needs no Qt Network include. I set UserAccessOption so only the starting user can connect. For each pending connection I cap the read buffer at `maxLength + 1` and delete the socket when it disconnects. A single-shot timer, with the socket as its context, drops the socket after `timeoutMs`; using the socket as context means the timer cannot fire on a socket that is already gone. Before listening I call removeServer on the name, to clear a leftover server name.

The reading rule needs care. If there is no full line yet and more than `maxLength` bytes are waiting, I drop the connection. A line longer than `maxLength + 1`, counting its newline, is also dropped. Otherwise I emit lineReceived without the newline and disconnect from my side. That disconnect is the acknowledgement: sendLine connects, writes the line plus '\n', and waits for the bytes to be written. It then returns true only if the socket is already unconnected or disconnects within `timeoutMs`. So a server that drops the line still ends the connection, but a server that never answers leaves the sender with false. In drop, abort may itself trigger the deleteLater path. A second deleteLater on the same object should be harmless.

Tests should pin down several cases. A line of exactly `maxLength` bytes is delivered. A line one byte longer is not. A client that connects and stays silent is cut off after the timeout. sendLine returns false when nothing is listening. The Windows test classes are being renamed to the `_win` suffix, and the build files probably need a look to match.